The span routine is about to fill its vector lanes with pixels from several rows at once, so that a triangle's short rows no longer leave most lanes idle. The existing cross-instruction-set test only ever passes a single row per call, so it cannot catch a row-packing bug. Such a bug would come out the same in the AVX2 and AVX-512 builds, since both compile from one source. The test should drive several rows per call, with varied starts and lengths including empty rows. Drawing them all in one call must give exactly the pixels and depths of drawing them one call each, on both builds.

Today the test builds one `SpanRow` per case, always at y = 1. It gives the row a start below 24 and a length from a fixed list between 1 and 40, then calls the AVX2 and AVX-512 spans with `count` 1. It compares color, 16-bit depth and 32-bit depth between the two builds. Finally it checks that no color outside row 1's columns has changed. The buffer is 64 wide and 3 rows tall, and there are 600 random cases.

That was enough while each row was drawn on its own. The span code is now going to let one lane group hold the tail of one row and the head of the next, with per-lane bases, lane indices offset from each row's start, and masked loads and stores that begin at a lane other than zero. None of that runs when `count` is 1. Comparing the two instruction sets against each other is also not enough on its own. Both come from the same template, so a wrong offset or a mask that is off by one would produce identical wrong pixels in both, and the test would pass.

So the reference has to be independent of the packing. The natural one is the same function called once per row, where every group belongs to a single row, which is the path the test already trusts. Each case makes four runs: AVX2 with all rows in one call, AVX-512 the same way, and each build again with a one-row `SpanArgs` per row. All three others must equal the first. I change the run lambda so that it copies `start` and returns the buffers, so the four results sit side by side without being reset by hand.

For the rows themselves I draw 1 to `kRows` of them, raising `kRows` to 4. Row r goes to y = r, and each row gets its own base attributes, u/v and rhw, because rows sharing a group must each keep their own values. The derivatives stay shared, since `SpanArgs` carries a single `ddx`. The length list gains 0 and 2. A 0 gives x1 = x0 − 1, an empty row that the span has to skip without ending a group early or writing anything. A 2 puts short pieces into mixed groups. The widest row still fits: x0 at most 23 plus length 40 ends at column 62. With more rows, states and lengths in play, I raise the case count to 2000.

The edge cases I care about are several. A group where the second row starts near the last lane. Several short rows in a row, although at most two rows share a group by design. An empty row between non-empty ones, and an empty first or last row. The 16-bit depth path, where the AVX2 side uses a temporary buffer and a copy into the live lanes. And depth tests whose early-out must consider only the lanes that are live.

The untouched-pixel check becomes general. Any pixel with y ≥ count, or outside that row's x0..x1, must match `start`, which also covers empty rows. The failure messages should report the row count and which of the three comparisons failed, so a failing case points straight at either packing or instruction-set divergence.